The setup-dialog tests that run against a board address dialog controls by bare numbers such as 1019, 1008, 1045 and 1011. Nobody can tell which control a number means without opening the dialog templates. If a control is ever renumbered, these tests keep compiling but silently reach the wrong widget, or none at all. I want the tests to refer to every control by the same named identifier that the templates and dialogs use. That way the test reads as what it does, and it stays correct when the resources change.

Right now the test that drives the KeyStick, JoyMouse and Analog dialogs from the main window names its controls with raw integers. kSave is 1019, kReread 1001, kKeyStickSetup 1018, kAnalogSetup 1093 and kJoyMouseSetup 1094. Inside the dialogs it uses 1008 for the up-key selector, 1045 and 1046 for two dead-zone edits, 1011 for a checkbox, 1047 and 1048 for two more edits, 1016 for the speed slider and 1013 for an analog checkbox. Only IDOK and IDCANCEL already go through res::. The rest is a set of magic numbers that have to be checked against the templates by hand.

The cause is simply that the project has had no single place naming its resource IDs. A header in qor::res now names every template, control, picture and menu command once. So the fix here is to swap each literal for its name. The main window buttons become IDC_SAVE_SETTINGS, IDC_REREAD_DEVICE, IDC_KEYSTICK_SETUP, IDC_ANALOG_SETUP and IDC_JOYMOUSE_SETUP. In the dialogs, 1008 becomes IDC_KEY_UP and 1045 and 1046 become IDC_ZONE_TOP and IDC_ZONE_BOTTOM. In the JoyMouse dialog, 1011 becomes IDC_JOYMOUSE_ENABLE, 1047 and 1048 become IDC_ZONE_LEFT and IDC_ZONE_RIGHT, and 1016 becomes IDC_JOYMOUSE_SPEED. I'm reading the header to map each number to its name. The keycode and zone names match exactly. I still need to confirm that IDC_JOYMOUSE_ENABLE, IDC_JOYMOUSE_SPEED and IDC_ANALOG2 carry 1011, 1016 and 1013, because those lines fall past the part of the header I've read so far.

I could keep local kXxx constants with the literal values, but that only moves the magic numbers somewhere else. I could also write a comment next to each number. Both options leave the test out of step with the templates if anything is renumbered, and avoiding that drift is the whole point. I keep the existing local kSave and similar aliases, only defining them in terms of res::, so the call sites that use them stay unchanged.

The subtle edge case is that control IDs are unique only within their own template. 1008 is IDC_KEY_UP in the KeyStick dialog but IDC_DEVICE_LIST in the main window. Likewise 1018 and 1019 are KeyStick setup and Save in the main window but IDC_KEY_BUTTON6 and IDC_KEY_BUTTON7 in the KeyStick dialog. So I have to pick each name by which dialog the DlgItem call is made on, not by the number alone. A wrong pick would still compile and yield the same integer, so the behaviour wouldn't change, but the name would lie. I'm taking care that every name belongs to the dialog it is used on.

The sibling tests for the setup dialogs and the main window get the same treatment alongside this one, so the whole suite speaks one vocabulary. The behaviour of this test must not change. It should still edit the zone values, toggle the checkboxes, drive the slider with End and Return, and confirm that the board keeps its old settings until a save. Running it unchanged and seeing it pass is the check that every name resolves to the same widget as before.